When the DSP program fails to load or to run at start-up, the main window still offers the identification and clear buttons, although nothing on the board could answer them. Only the parameter button and the exit should stay clickable in those two cases. The end-to-end test of a dialog edit flowing into identification and a run also clicks on fixed timers, so it depends on machine speed and can click at the wrong moment. It should follow the board's handshake instead. The application tests should cover start-up and wiring only, not the window's control layout.

Today the start-up test compares the enabled buttons with one of two sets. `ready` applies when the result is `Ready`, and `idle` applies to everything else: the C1 and C2 ident and clear buttons, `BtnParamSet` and `BtnExit`. That means `LoadFailed` and `RunFailed` currently leave both identifications clickable. Pressing one would start a handshake with a board that has no program running, which can only fail or hang. I add a third expectation, `withoutProgram`, holding just `BtnParamSet` and `BtnExit`, for those two results. `Refused` and `LibraryFailed` keep `idle`, and `Ready` keeps `ready`. The start-up code must change with this so that it closes those buttons after a failed load or run. The activities and start-up wiring still need a look to see exactly where that happens.

While I am in this test, the cases are traced only by their index (`&c - cases`), which tells a reader little when one fails. I give each case a short name, such as "a stale lock taken over" or "program not run", and trace that instead.

The dialog-to-download test is the weaker part. It schedules clicks with `QTimer::singleShot` at 20, 50 and 300 ms, and checks the running state at 150 ms, all while the clicks block inside the handshake. Whether a click lands during an identification, before the run's first pass or after it depends on timing. I could widen the delays, but that only makes the test slower and still not certain. The fake board already reports each command it receives, so I hang the clicks on that through `board.onCommand`. The first `C1Fetch` stops the C1 identification, the first `C2Fetch` stops C2, the first `WFetch` presses `BtnMode1`, and the first `Mode1` presses `BtnQuiro` to end the run.

Each click is posted with a zero-delay single shot rather than made inside the callback. That way it happens at the next yield of the event loop, as a user's click would, and not re-entrantly inside the board call. A `seen` set keeps every reaction to the first occurrence of its command, because the fetches repeat on every pass. The checks on the running state, meaning the display timer is active, the caption reads 消音終了 and `BtnC1Ident` is closed, move into the `WFetch` branch. That is the run's first pass, the moment they are meant to describe.

Once the outer `click("BtnQuiro")` returns, the test must confirm that every mapped command was actually reached; otherwise a click that never happened would pass silently. It must also check that the last command sent is `RunStop`, the timer has stopped, and `TextMode` still shows 消音ﾓｰﾄﾞ1. The existing check stays that the first write carries the tap count 128 from the dialog.

Finally, the test of window controls against the design, covering geometry, fonts, alignment, texts and the count of 80 named controls, belongs with the window's own tests, now that `MainForm` builds its controls through the shared form-control code. I take it out of this file, together with the `Fonts` and `QFontInfo` includes it alone used, and I make sure the window tests carry those rows. I also update the header comment to say that this file covers start-up and the composition root's wiring, and I add `<map>` for the command-to-button table.